When the oversampler is fed the same buffer on more than one channel, which is the usual case for a mono signal placed on a stereo bus, it still runs a full rate converter for every channel. That is pure waste, because the channels carry identical signal. The owner should be able to run one converter, let the others rest, and bring a resting one level with the running one when the channels diverge again. Output must stay bit for bit what it is today, and this must not allocate on the audio thread.

Today the only way to touch a converter's running state from outside is `Reset`. `CRateConverter::Reset` walks `plan_.stageCount` stages and the optional interpolator. `CFftFirStage::Reset` clears its counters, including `decimationPhase_`. Nothing can take the state of one converter into another, and nothing can tell whether two converters are in the same state. The oversampler can only skip a twin channel if it can do both. It needs to check that the twin really matches before it rests, and it needs to copy the twin's state back when the twin stops resting.

For a stage, the state that carries signal from call to call is `history_`, `fftBuffer_`, `outputBlock_`, `halfBuffer_`, `directLine_`, `directEven_` and `directOdd_`, plus `remaining_`, `skip_` and `decimationPhase_`. I'll list the buffers once as pointers to members, in the same order for copy and compare, so the two operations can't drift apart. The copy writes into the existing storage with `std::copy_n` over the smaller of the two sizes. It never assigns vectors, since assigning could reallocate, and the header promises no allocation.

The compare is bit for bit. It uses `memcmp`, not `==`, so a NaN still matches itself and -0 is not confused with +0. Anything looser could let two states that later produce different output pass as equal. Sizes must match. An empty buffer is guarded so that `memcmp` is never handed a null pointer. I need to check that `<cstring>` and `<algorithm>` are included in this file.

At converter level, the copy goes over the stages both converters have, plus the interpolator if both have one. The compare first rejects a different stage count, or an interpolator on only one side. It then checks each stage and the interpolator. The interpolator needs its own copy and compare over its ring, counters, phase and offset. The oversampler then needs to track which channel rests on which twin.

Tests should cover these cases:
- Right after a copy, the two converters compare equal.
- Two converters in equal state, given equal input, produce identical output and still compare equal afterwards.
- A single changed sample in any one buffer makes the compare fail.
- Converters with a different plan never compare equal.
- A mono signal through the oversampler gives the same output as before, including after the channels split apart.